On the product screen, Find opens the search. The product picked there is not on the screen yet when Select's handling returns; it is loaded only later. A key typed straight after Select lands in the screen's box, and that later load then overwrites it. The chosen product should be shown as soon as Select returns.

Today the product screen's Find opens the product search modally. The chosen product probably gets loaded into the screen only after the search's modal loop has unwound, maybe through a deferred call. In that gap the user's next keystroke goes into txtProductDesc and is then clobbered. The customer screen and the order screen's Find already show the chosen one when Select returns. My plan is to have the chosen product loaded by Select's own handling, as part of its click, rather than postponing the load to a later event. I'd rather not flush pending events before the next key, because that only hides the ordering.

The test opens product 20 ("Lipstick"). In the modal hook it picks 7 and, still inside that hook, reads txtProductDesc. It must read "Cream" there, not only after flush(). After clicking Find (cmdMenu 0) and flushing, the box should still show "Cream". The order tests have already been reworked: they now click the button that opens a screen first and only then handle that screen, via onOpenedModal.